On the EAJ2 screen, the per-channel "Ch Enable/Disable" setting (group "02", item {1, 41}) treats every answer from the card as a real value. Any answer but "0" shows "Disable", so a garbled or empty answer looks like a read, and the next download can overwrite the card. It should be held as not read.

Today this entry is an indexed-list control built with indexedList(List_ChEnable, showEnable). Its show function draws "Disable" for any answer other than "0". In uploadSetting, a setting with control channels stores whatever HeldText::FromReply gives back, and before the shared code learns to judge answers, anything the control can show counts as Held::Value. So an answer like "", "2" or "01" still counts as a real read. Only "0" and "1" mean anything for this flag.

The shared code now has Checks::answers, and uploadSetting uses answerHeld to mark an answer NotRead when that test rejects it. I set .check = {.answers = FlagAnswer} on this entry, the same as FS2's CH2 Disable, rather than changing showEnable. The control should still draw "Disable" for odd answers, just marked as not read. Without this, the default in answerHeld only tests the answer with FlagAnswer when flag.unused is set, which this list setting probably doesn't set. A test should upload "1", "0", "", "2" and "01" and check that only the first two hold a value and that the others still display "Disable".